CreateFeedSourceRequest spells out its JSON encoding and decoding by hand, field by field. That duplicates boilerplate other types may not need, and it can drift from the struct's fields. I want it serialized through the shared field-based codec from base, with the same wire format.

Today CreateFeedSourceRequest::ToJSON builds an object with "url", "title" and "tags", using domain::ListJSON for the tags. FromJSON reads the same keys through a base::Reader named "CreateFeedSourceRequest", uses domain::ReadList for tags, and calls r.Finish() so it fails on bad or extra input. Every new field has to be added in both places by hand. I plan to replace both functions with the KIVO_JSON_FIELDS(CreateFeedSourceRequest) macro from base/codec.h, so the field list comes from one declaration. That is better than keeping hand-written methods next to types that already use the shared codec.

The header probably needs to declare the field list the macro expects, and I still need to check that the macro handles vector fields the way ListJSON and ReadList did. A round-trip test should check the key names, the tags array, how missing or unknown keys are treated, and the error context Finish reports. Validate stays as it is.